Reading an article's weight chart builds a fresh problem model and fresh strings for every chart row, which is wasteful on files with many rows. The chart rows should be read with the same results as now (same paths, same problem reporting, same rows read), but without repeated per-row allocations.

At present the loop in CitesteDiagrama declares a new kg string and a new cale string for each child of the chart node. It reserves capacity for cale, fills it with the model path plus the row's ordinal label and optional KgPerMP value, and then builds a const TFerXmlProblema through ModelProblema for every row. That means one or more heap allocations per row in cale, in kg, and inside the problem object. I plan to keep a reusable problem model and a reusable kg string as members of TFerXmlImportArticole. I build the model once through ModelProblema with an empty path, then rewrite its Cale in place for each row with assign and appends, so its capacity carries over. Reserving capacity locally would not help, because a fresh string still allocates every time.

Things to watch. VerificaElement and CitesteRandDiagrama now receive a model that is later changed. If either one stores m by reference or keeps a pointer to m.Cale, that would now point at changing data, so both need checking to confirm they copy. The model is also shared across calls and is never re-entrant, so CitesteDiagrama must not recurse into itself. I also need ValoareAtribut to overwrite kg, or clear it, when the attribute is missing. Otherwise a stale value could leak into the next row, though it is only used when the call returns true. A test should check that the reported paths for several rows are unchanged, including rows with and without KgPerMP, and that skipped rows are handled the same way.